The uninstall_whole scenario runs two full installs and two uninstalls: one from the group's shortcut with its prompts, then one unattended with the record's quiet command. The shortcut-driven removal is to be covered by the install_chosen scenario, so this one should exercise only the quiet removal. Its message-box count of 2 also comes entirely from the first uninstall, so it cannot show whether the quiet uninstall stays silent. The scenario should assert that the quiet run shows no dialogs, removes the executable, and leaves nothing behind after Wine's restart.

Right now uninstall_whole first runs the installer with plain "/S", follows the uninstall shortcut to its target, drives the Question and Removed message boxes, and checks the executable is gone with MovedCopy() equal to 2. Only after that does it install to C:\Apps\Quorvik, read the quiet uninstall command from the record, and run it with a /LOG argument. The later check that DrvMessageBoxCount(NULL) is 2 counts boxes for the whole scenario, so those two boxes come from the shortcut run. The quiet path is never checked for silence on its own, and the executable-removal and MovedCopy checks are tied to the shortcut run rather than the quiet one.

Since install_chosen is meant to remove from the group's shortcut, I drop the first half here and let this scenario focus on the unattended path. The registry setup for FindExtensionsKey stays at the top, because the later check that the Quorvik subkey is gone while FindExtensionsKey survives still needs it. I update the header comment to say this scenario is unattended and that install_chosen handles the shortcut.

After the quiet uninstall I expect zero message boxes in total. Because it is now the only run in the scenario, that count is meaningful. I move the "executable no longer exists" check onto the quiet command's path, quiet + 1, skipping the leading quote, along with MovedCopy() == 2. The uninstaller probably cannot delete itself while it runs, which would explain why a moved copy appears. The log assertions stay as they are. After the restart, MovedCopy() should still drop to 0.

C:\Halvenor was only created by the default-directory install, so this scenario no longer checks it; it checks only that C:\Apps is gone. I also drop the CountStagedFiles() check here. I still need to confirm that install_chosen, or some other scenario that removes from the shortcut, asserts that no staged files remain after restart, so that coverage is not lost. The scenario should pin down zero dialogs, removal of the executable and the Apps folder, the moved-copy count before and after restart, and the registry key state.